The name-masking code in core, along with its neighbours (parameter substitution, implicit multiplication, domain clauses), does its text replacement through the app's own plain-text helpers. The engine already provides string replacement, so the same job is done in two places. These core modules should use the engine's replacement routines instead. That gives one implementation to maintain and keeps the substitution behaviour consistent across the app. Masking, unmasking and variable replacement must produce exactly the same results as today.

Today MaskFunctionNames swaps each entry of FunctionKeywords for NameToken(slot), and UnmaskFunctionNames reverses that. When keepStars is false it restores both NameToken and TrailedNameToken forms. After that it always restores the TrailedNameToken form. ReplaceVariable wraps a plain replacement between masking and unmasking, so a variable letter inside a function name is not touched. All of this goes through the unqualified ReplaceAll from app/core/plaintext.h. The engine offers the same operation in engine/textreplace.h, so I am switching this file to include that header and call engine::ReplaceAll. This file uses nothing else from plaintext.h, so the old include can go. The domain-clause files still use Split, TrimBlanks and similar helpers, so they keep plaintext.h and add the engine header alongside it.

I am not keeping a local alias or a forwarding wrapper in plaintext.h. Explicit engine:: qualification makes the dependency obvious, and nobody is left to wonder which ReplaceAll is being called. The sibling files change in the same way. Replacement tables become engine::Replacement, ApplyChain becomes engine::ApplyReplacements, and ToLowerAscii becomes engine::LowerCase. Whether plaintext.h can later drop its own ReplaceAll still needs a look at the rest of the callers. The key risk is any difference in semantics. The engine version must replace every occurrence in a single left-to-right pass without rescanning what it has inserted, and it must handle an empty search string the same way the old version did. Tests should pin that a function name such as one containing "x" survives ReplaceVariable unchanged. They should also check that InsertImplicitMultiplication output is byte-identical for typical inputs, and that both keepStars paths of UnmaskFunctionNames restore the names.